The arithmetic that turns a file offset into an allocation-map region and slot, and a byte size into a slot count, is written out separately in the allocator, the consistency checker and the map-page marking code. These copies can drift apart. I want one shared definition that every caller uses, so region and slot math always agrees.

The allocator source has RegionOf, SlotOf and SlotsFor in an anonymous namespace, with SlotsFor taking a std::size_t. That forces a cast in Rebuild. UsedExtents::Mark subtracts a passed-in region start and divides by kBlockAlignment. MarkMapPagesUsed does the same from RegionStart(region), and divides kPageSize by kBlockAlignment directly. That is three spellings of one calculation. I'll move the three helpers into the header next to RegionStart, as constexpr. SlotsFor will take std::uint64_t so callers can pass 64-bit sizes uncast.

SlotOf computes the offset relative to kFirstAMapOffset modulo kRegionSize. That matches the old region-relative math only when the offset lies in the region being marked. MarkRegion already skips extents that cross a region, and the map pages sit in their own region, so the region_start parameter of Mark can go, along with its declaration. Tests should check that the helpers give the same results as before for an offset at a region's start, one in its last block, and sizes that are not multiples of kBlockAlignment.